A UTF-8 URL that names a file with Japanese code-page characters (髙橋, 山﨑, ①, Ⅱ, ㈱) today resolves to a code that differs from the one in the file's name on disk. The file is then missed or read as another file. Each character should map to the code the file-name conversion uses, and a character that has no such code should be refused, so that a URL reaches exactly the file it names.

UnicodeToShiftJisCode today maps a UTF-16 unit through an inverse table built only from JIS X 0213. For characters the system code page holds two or three times (NEC row 13, NEC's selection of the IBM extensions, the IBM extensions), it returns the JIS code and not the one that platform::Utf8ToCp932 writes into file names. For example, ∑ gives 0x83B0 where file names have 0x8794. Worse, some JIS X 0213 codes fall on cells the code page reads as another character, so a URL could name a different file. I want to regenerate the table from both JIS X 0213 and the code page. Every code-page character gets the file-name conversion's code. Any other unit gets either nothing or a code the code page leaves unassigned, so the name is refused. The one exception is the micro sign, which takes the Greek mu's code.

Yen and overline must get no code, because they would turn into backslash and tilde and change a path's meaning. Private-use points in the user-defined area also stay unmapped. The table header comment needs updating too. Tests should compare every unit from 0x80 upward, skipping surrogates, against Utf8ToCp932. They should also recount the pages (114), decode URLs of the extensions, keep whichever Shift-JIS code was sent, and refuse a kanji whose JIS X 0213 code the code page reads as another character.